The main window's key handler takes the whole Program object and reaches through it for everything it needs: the form, the note-area state, the date strip, the command launcher and the message boxes. Because of this it is hard to build in a test without constructing the entire application, and its real dependencies are hidden. Sibling workflow classes such as the note workflow and the protection dialog are being decoupled from Program in the same way. The key handler should take only the pieces it actually uses, and keyboard behaviour must stay exactly as it is.

Right now MainKeyHandler holds a Program reference and goes through it on almost every path. Each time, it calls m_program.form() to read controls, to highlight buttons, to compare the native window handle in eventFilter, and to check that the focused widget belongs to the main window before it delivers typed-ahead keys. It calls m_program.noteArea() for panelMode, pendingAction and busy. It calls m_program.dateStrip() in the DateButton hook. It calls m_program.services() for the command launcher and the message boxes in openManual. That is the whole set it touches, so the dependency on Program is much wider than it needs to be.

I'll replace the Program parameter with explicit references: Form1, a const NoteAreaState, DateStrip, ProtectionDialog, CommandLauncher and MessageBoxes. The note-area state can be const because the handler only reads it; it never changes busy or panelMode itself. The date strip is needed only to build one hook, so I won't store it as a member. installDefaultHooks will take it next to the protection dialog, and the lambda will capture it by reference, just as it already captures protection. That means the date strip, like the protection dialog, has to outlive the handler, which is already true of the objects Program owns. One could instead pass a small interface or a set of callbacks. But the hook map already uses std::function, and the other workflow classes are moving to plain references, so plain references keep this class consistent with them.

The header will lose its Program forward declaration and gain forward declarations for CommandLauncher, DateStrip, Form1 and MessageBoxes, plus NoteAreaState as a struct. I need to match the class-key NoteAreaState is actually declared with, and struct is used elsewhere. The source file no longer needs app/program.h but does need core/workflow/noteareastate.h, because keyState and the busy checks read its fields. In installDefaultHooks I'll keep the local `Form1 &form` alias bound to m_form, so the CloseProgram and Repaint lambdas still capture a stable reference and not `this`.

Whatever constructs MainKeyHandler also has to change. That is probably Program or some app wiring code, and it will now pass its form, note area, date strip, protection dialog and services' launcher and message boxes. I still need to find every construction site. The order of member initialization matters a little. The references come before m_manualPath in the class, and the initializer list follows that order, so no warnings and no reads of uninitialized members.

There is an edge case in keyDown. The check that OK and Cancel wait while a note-area action runs reads m_noteArea.busy live through the reference. Because it is a reference and not a copy, changes the workflow makes to the state are still seen immediately. The same holds for waitsForRunningAction and deliverTypedAhead, where the timer polls busy. If I snapshotted the state, typed-ahead keys would never be released, so it must stay a reference.

With this in place a test can build a Form1, a NoteAreaState it can set directly, a DateStrip, and fake CommandLauncher and MessageBoxes, all without a Program. The test should check four things. First, pressing the DateButton key steps the date strip's mode. Second, OK and Cancel are ignored while busy is true and run once it goes false. Third, printable keys typed while busy are held and then delivered in order to the focused control once busy clears. Fourth, openManual calls the launcher's openPath when the manual file exists, and asks through the message boxes when it doesn't.